GameWorld carries campaign state as loose top-level fields alongside unrelated rendering and input state. The destination node, the map camera and related campaign data should sit together as one group, so the save and load slot code reads them from one place.

Right now saveSlot and loadSlot reach straight into world.destinationNodeID and world.mapCamera. They pass the destination ID to formatMapProgress, applyMapProgress and destinationNode, and then place the map camera over the node that is found. Other parts of GameWorld are being split into sub-objects: campaign holds the destination, current mission node, countdown, outcome, map camera and sprites, pointer holds VirtualCursor, and art holds titleFont. So in this file the direct field accesses have to follow to world.campaign.

Behaviour should not change. applyMapProgress and destinationNode probably still take the ID by reference, and that reference now points into campaign, so loaded progress updates the same state that placeMapShip reads. I keep the order the same: enterMissionMap, then apply progress, then placeMapShip, then the camera. A test should save a slot, change the destination, load the slot, and check that campaign.destinationNodeID and the ship and camera position are restored.